The fallback-font test for characters a family lacks is fragile. It asks that the whole line of Chinese and Japanese text, drawn through our GDI font path in Arial, Times New Roman and Courier New, match pixel for pixel the whole line as FreeType lays it out in some installed CJK face. That also tests pen advance rounding and which face supplies each later character, neither of which is the point. I want the test to check only that a missing character is drawn with the real glyph of a face that has it, and that the rest of the line gets ink.

Today `RenderedByEachFace` takes the whole string, finds every installed face whose charset holds its first character, and paints the full line into a canvas-sized buffer. It starts the pen at the given x and baseline and moves it by `(advance.x + 32) >> 6` after each glyph. The test draws the line at (4, 6) on a 120 by 40 canvas, reads back every pixel, and asks that this buffer equal one face's buffer exactly. It also calls the helper again for each of the three families, though only the baseline, taken from that family's `tmAscent`, depends on the family.

That comparison makes claims the feature does not. For it to pass, our drawing code has to round advances exactly as that helper does. It also needs the face chosen for the first character to be the one that supplies all five, and it needs clipping at the canvas edge to agree. A face picked only by the first character may lack a later one and paint something else in its place, while our fallback picks a face per character. A one-pixel difference in the advance of any later glyph fails the whole test even when every glyph is right. The test should be about the glyph bitmap, not the layout.

So I will narrow the reference to one character. The helper will take a single `char16_t` and, for each face that has it, keep the bitmap's `bitmap_left` and `bitmap_top` offsets from the pen, its size, and its coverage copied row by row with `pitch` so padding is skipped. The test draws the line at (0, 0), so the pen starts at x = 0 on a baseline at `tmAscent`. For each candidate it reads the canvas over that glyph's box, at column `left + x` and row `ascent - top + y`, and passes if any face's box matches. Only the first glyph's pixels are compared. That still shows the drawn shape is a real face's rendering of the character and not a box or a blank, and it no longer depends on advances.

One thing to watch: the saved `FT_Bitmap` keeps a buffer pointer that is freed with the face by `FT_Done_Face`. I only read its `rows` and `width` after that, and the pixels live in the copied vector, so it is fine. But nothing may read `bitmap.buffer` later. I am also assuming the first glyph's `left` is not negative and that its box stays inside the canvas. With the pen at the left edge, a negative left would read outside it, so I still need to check what `canvas.at` does out of range or confirm the CJK faces never go there.

Since only the first character is compared, the ink count has to show that the rest of the line was drawn. I will raise the threshold from 200 to 500. Five ideographs at 20 pixels should clear that, and one character alone probably would not. The reference list is computed once before the family loop, and the "no CJK face installed" assertion moves there with it, so a missing face fails with that clear message before any family runs.

The test should pin down two things for each family. The first character's box must equal, byte for byte, the coverage of some installed face that has it. The whole line must leave more than 500 units of ink. It should not pin down advances, later glyph positions, or which face supplies the later characters. Nothing outside this test seems to call the helper, but I will search for other uses of `RenderedByEachFace` before changing its signature.